When a board stops answering, probe retries back off exponentially until only a few fit inside the call timeout. On a crowded, lossy link where several probes in a row can be dropped, a call then fails even though the board is still there. Probing should keep backing off, but a call should always have room for at least eight probes.

Right now probeTimeout takes the RTT estimator's probe timeout and multiplies it by a power of two. The exponent is m_probeBackoff minus 2, clamped to the range 0 to 6, so the first few probes go out at the base pace and later ones wait up to 64 times as long. Nothing ties that growth to the call bound, so a large base or a short callTimeoutMs() leaves only a handful of probes inside one call. A queue that drops several datagrams in a row can eat all of them.

I'll keep the backoff and cap each interval at an eighth of the bound, namely callTimeoutMs() divided by 8, so at least eight probes fit in the bound. The base must still win over that cap: if the base alone is longer than the eighth, probing faster than the RTT allows would only add load. So the result is the larger of the base and the capped backoff. A test should cover three cases: early probes get the base; deep backoff is capped at one eighth of the call timeout; and a base already above that eighth is returned unchanged.